Renaming a station can give it a name longer than the 15 characters a block's name field keeps in the book file. The rename box refuses such a name, but a script can supply one. Today the window then shows a name that a save silently cuts, and the cut name may collide with another station's. Wanted: the rename keeps only what the file stores, the user is told of the change in one information message, and a cut name that matches an existing station is refused as a duplicate.

Renaming goes through bt2click. It takes the answer from the input, checks it against the other stations' names, and renames the one selected in the list. The check compares the answer as typed. A name longer than the field is therefore accepted whole and is only cut when written. At that point two stations can end up sharing the cut name, and the file merges them. The fix is to cut the answer to what the file keeps before anything else looks at it. The duplicate check, EstacaAtual and the list entry then all see the stored form. I would rather do this than raise an error on long names, because the paste, file-load and digital-level import paths now adjust text the same way and tell the user.

The report should follow the same form as theirs. It is one "informacao" message whose lines from the third on list each change as label: "old" → "new". Here the label is "Alterar Nome da Estaca". The shared limit and adjustment code probably sits in the text limits helper those paths use, and I still need to confirm bt2click can call it.

The test needs three stations. It renames "10" with "Estaca numero 1000A" and expects EstacaAtual and the list to read "Estaca numero 1", in place between "0" and "20". It expects exactly one information message whose change line matches. Then it renames "0" with "Estaca numero 1000B", whose cut form equals the first name. That must give the usual "Já existe uma estaca com o nome Estaca numero 1." error and leave "0" selected.